The main window cannot yet reach a shell, a Save-As dialog, or a way to create the presentation application and file-existence check through the services it is handed. Tests have no way to swap these for fakes. The window should receive them like settings, message box and program end do.

Services currently carries only settings, messageBox and programEnd. This test file defines its own local FakeServices struct that bundles RecordingSettingsStore, RecordingMessageBox and RecordingProgramEnd and returns a Services from them. Once Services also needs a Shell, a SaveFileDialog and an ObjectFactory, every place that builds one must supply those three. Rather than grow a private struct here, I move FakeServices into the shared testing support, probably alongside the recording fakes, so other test files can build the full set too. That shared version still has to provide shell, saveDialog and objects fakes.

The exitChild helper builds Form1 by hand with a real IniSettingsStore and ProcessExit. It keeps those two real and takes the message box and the three new members from a FakeServices instance. That instance's own settings and programEnd go unused. Existing tests should still pass unchanged through startedForm.